When the game window is minimized, or its copy comes back as pure black, a shot still writes a file and reports success. The saved file is an empty black picture, and for an automatic trigger the end screen is marked as already captured and never retried. Instead the user should get the red no-screen message, no file should be written, and the same appearance should be shot once the game can be seen again. The settings check should also fail when the image library cannot actually be loaded.

Right now ComposeFrame on ICaptureStages returns an ISurface*, which is the picture in picBuf, or nullptr when no complete picture was made. That pointer cannot say "the game was invisible", so the tick hands whatever it gets to WriteImageFile. If the write succeeds it shows kShotOk and, for a non-manual trigger, sets m_alreadyCaptured. A black capture is therefore a failure reported as success, and it also suppresses the retry. I'll make ComposeFrame return a ComposedFrame that carries both a picture and a gameUnseen flag, with a null picture when the game is unseen. Then the tick can return TickOutcome::NoScreen with msg::kNoScreen before any write and leave m_alreadyCaptured untouched. I prefer this to detecting black inside WriteImageFile because the composer is the stage that actually reads the game's pixels. The comment on NoScreen should now cover this case too.

The black test has to ignore the fourth byte, since BitBlt leaves it 0 but other copies may not. It also has to follow the stride, and an empty image should not count as black. The composer must not leave an earlier picture in picBuf for a write. Separately, TickServices gains an IImageLibrary so CheckSettings can try loading the library and fail with the no-library problem until it loads. Tests should pin down that an unseen shot calls only trigger and compose, leaves nothing captured, and captures on the next tick once the game is visible.